The shared master-data frame behind the goods and company windows exposes its widgets under form-designer names: GroupBox1, GroupBox2, Edit1, DBGrid1 and DBEdit1. The company window and its tests use the same style (DBEdit2, DBEdit6, DBcomp_type). None of these names say what the widget is for, so the subclasses and tests are hard to read. The members should be renamed for their roles: the data group, the quick find box, the code field and the list of rows. Behaviour and the object names seen at run time should stay the same.

Right now MasterDataWindow builds the quick-find box GroupBox2 with its line edit Edit1, the data group GroupBox1 that makeEdit and makeCombo parent their controls to, the code editor DBEdit1, and the read-only row-select grid DBGrid1. The header comments also describe the frame in terms of these names. There is a separate slot, Edit1KeyPress, connected to the line edit's returnPressed. From its name and where it is wired, it probably just runs the find. I need to check its body before I drop it.

I'll rename the members dataGroup, findGroup, findEdit, listGrid and codeEdit, and reword the comments to match. I'll keep each setObjectName string as it is ("GroupBox1", "Edit1", "DBGrid1", "DBEdit1"), since something may look widgets up by object name. Renaming only the C++ members leaves anything that depends on object names unchanged. If Edit1KeyPress only calls the find, then pressing Return should connect straight to cmd_findClick and the extra public slot can go. If it does more, it has to stay.

Every subclass that touches these members has to follow. TFrmCompany sets the group title, adds grid columns, and places the widgets in its layout. The goods window probably does the same, and I still need to check it. The company window's own field members get readable names as well (nameEdit, addressEdit, managerNameEdit, typeBox). The tests only need the new names. They should still confirm that codeEdit takes focus on add, that dataGroup is enabled only while editing, and that findGroup and listGrid are disabled during adding. A test that pressing Return in findEdit runs the find would guard the rewired connection.